The prompt helpers in the message-box prompts file use capitalised names for the file-local helpers that hop onto the user-interface thread and that pick the owning window. The rest of the Qt port names such functions in lowerCamelCase, as Qt itself does. The wanted outcome is that these local names follow the same style, so that readers see one convention across the port's newer code. How the prompts behave, and the thread they are shown on, should not change at all.

In the anonymous namespace there are two helpers. OnUiThread runs the question directly when the caller is already on qApp's thread. Otherwise it carries the question over with a blocking queued invokeMethod and returns the answer. Owner returns QApplication::activeWindow() as the parent for the dialogs. The five MessageBoxPrompts members use them: message, confirm (through CConfirmDlg), openFile, saveFile and pickFolder. All of this works. The only trouble is the naming. These are the project's own free functions, and the sweep going through the neighbouring dialogs renames functions like these to lowerCamelCase, such as newButton, aligned, fromDotted and CConfirmDlg's titleFor and buildControls. This file should match.

The renames become onUiThread and owner, and every call site in the file changes with them. Both helpers have internal linkage, so nothing outside this file can refer to them. The rename therefore cannot break other translation units. One thing needs care: the new name owner must not collide with a member or local called owner inside the lambdas. The lambdas capture by reference and call owner() unqualified, so a collision would change which function runs. I will check for that. I am leaving alone the MFC-style handler names like OnOK and OnDatabase, and the static table functions like AddIfAbsent, because those belong to other classes.

Nothing about behaviour changes. The BlockingQueuedConnection path, the "messageBox" object name and the Rejected comparison in confirm all stay as they are. The existing prompt tests should pass unchanged. These include any that find the box by its object name and any that call from a worker thread and expect it to block until answered. A clean build is the main check.